Ratings and play counts live only in the library, so they are lost when the library is rebuilt or the files are used elsewhere. Users want to write a track's rating and play count into its music file, and when a folder is added to a fresh library, have the rating and play count stored in the files picked up again.

Today readForLibrary in the tag layer fills only text tags plus duration and bitRate from the audio properties. Nothing reaches into a format's own frames for a rating or play count. The play-stats code lives in its own unit, PlayStats. It needs to open the file itself, and I don't want it duplicating openFile, the write checks, or the MP3 rule that an ID3v2 tag is added before saving. So I give the tag layer two narrow entry points. inspect opens the file once for reading and calls the callback only when it is a music file. modify opens the file for writing through openedForWriting, adds an ID3v2 tag for MPEG, and saves only when the callback reports a change. That keeps a no-op run from rewriting files. I forward-declare TagLib::File in the header so callers don't pull in TagLib.

In readForLibrary I call importedPlayStats on the already-open file. Only values that are present get inserted: rating as qint64, and playCount as playedCount. An absent value must not override the library.

The folder importer probably needs to fill these fields for tracks it already has, but only where the library value is zero. A test should write stats with --apply, check that a rerun shows no changes, then rebuild the library from the folder and read the rating and play count back.